This dialog interface header does not follow the project's formatting rules. The namespace brace sits on the same line, and one declaration runs past the column limit. I want it reformatted to match the rest of the codebase, so that a formatter pass leaves it untouched and later diffs stay clean.

The header opens `namespace lumen` with the brace on the same line. The other files being reformatted alongside it put that brace on its own line, so this one should too. The only other deviation is the `inputText` declaration. Its first line, with `prompt` and `title` and the `QString()` default, runs past the column limit. I move `title` onto its own line, aligned under the opening parenthesis, and leave `defaultText` where it is. The `saveFileName` declaration and `question` already fit, so they stay as they are.

This is whitespace only. Signatures, default arguments, the comment about nullopt meaning the user cancelled, and the pure virtuals are all unchanged. No implementer of the interface (windows, command-line tool, test doubles) needs touching. There is no behaviour to test. The check is that everything still compiles, and that running the project's formatter over the file afterwards produces no further changes.